The fault-injecting test filesystem has fallen behind the real filesystem interface. Streaming opens, length queries, temporary-file creation, directory locking and the output-file "adopt" step all bypass it. Tests therefore cannot inject failures on those paths. Temporary files are also handed back unwrapped, so their writes and closes cannot fail on demand. Injected failures are not reported through whatever failure accounting the filesystem keeps, so tests that check error tallies see nothing. Please make every filesystem operation injectable, and count injected failures the way real ones are counted, so the new code paths can be exercised.

Today the fault filesystem intercepts List, ReadWhole, CreateExclusive, the three rename/link operations and Remove. Each calls ShouldFail with an FsOperation and a path, then either returns an injected failure or forwards to `real_`. Output files from CreateExclusive are wrapped in FaultOutputFile, which can fail Write (possibly partially) and Close. Anything else on the interface, like OpenRead, Length, CreateTemporary and LockDirectory, falls through to default or real behaviour, so the tests have no handle on them. FaultOutputFile also lacks an Adopt override, so adopting through the wrapper would not reach the real file.

The fix is to add overrides for the missing calls and route them through ShouldFail. I'll map OpenRead and Length onto FsOperation::Read rather than invent new operation kinds. A rule like "fail the nth read of this path" then covers every way a file gets read. The error text matches the one ReadWhole already uses, "Input/output error (injected)", so I'll hoist it into one constant shared by all three. LockDirectory needs its own FsOperation::Lock, which probably has to be added to the enum. Its injected failure reads like a real contention message, "another run is writing into it", so callers' messages look realistic. CreateTemporary shares the Create kind and is keyed on the target path, since the temporary name is unpredictable and tests only know the final path. Its file gets wrapped in FaultOutputFile with the target path, so Write/Close rules keyed on the target fire for it too. Adopt on the wrapper simply forwards and is never injected.

On counting: ShouldFail now reports an injected failure through `Counted(kInjected)`. That is probably a hook on the base filesystem that tallies failed statuses. I'll exclude Write and Close, because those failures surface through the output file to its users. By the comment's reasoning, those users do the counting, so reporting here would count them twice. Whether every other operation's real path also goes through Counted still needs a look. If the real implementation counts on its own, a forwarded call must not be counted again here, and it isn't, since only the injected branch calls Counted.

The repeated "build a failure and return it" blocks collapse into ternaries on one `kInjected` constant, which drops the `Injected()` helper. CreateExclusive's failure result carries the requested path. CreateTemporary's carries an empty path, since no temporary name exists. The rule-matching loop folds into one condition. Because `&&` short-circuits, `++rule.seen` still only advances when operation and path both match, so nth-counting is unchanged. FailOn and calls move out of this file, probably inline into the header; I'll check that their definitions still exist somewhere.

Edge cases: kInjected and kReadError become namespace-scope statics, which depends on FsStatus::Fail being safe at static-init time. It probably is, since it only builds a string. A failed OpenRead returns an empty handle, so callers must check the status before using it. LinkNoReplace still reports Unsupported before consulting rules when `hard_links` is off, so no rule is consumed in that case.

Tests should pin down a few things. A Read rule fails the nth of any mix of ReadWhole, OpenRead and Length. A Create rule on a target path hits CreateTemporary, and a Write rule on the same target hits the temporary file's writes. A Lock rule yields the contention message. Injected List/Read/Create/Rename/Remove/Lock failures each bump the failure tally exactly once, while injected Write and Close failures leave it untouched. `calls()` still counts every attempt, injected or not.